Signing only needs the high bits of w to build the challenge, yet it runs the full decomposition over every polynomial and fills a w0 buffer it never reads there. Signing should get only the high parts, with the same scalar/AVX2 dispatch and the same results.

Today PolyVec_decompose writes both a1 and a0 over count polynomials. It requires that neither output alias a, and it picks the AVX2 loop when the active backend is not scalar. In sign_attempts the only thing read right after that call is st.w1, for challenge(). The low parts are made per polynomial later. So the whole-vector w0 is wasted work and a wasted store. I want a highbits-only entry point with the same input contract: count polys below 64Q, giving a1 in [0, 15].

I keep the dispatch shape already used here, with TAVIK_ROUNDING_AVX2 plus active_backend(), and add a PolyVec_highbits_avx2 counterpart and header declarations. That means a decompose_loop-style highbits_loop has to exist in the shared rounding code. Since each output depends only on its own input coefficient, a1 may alias a.

Tests should check that a1 from PolyVec_highbits matches decompose's a1 on both backends, that in-place use works, and that signatures stay unchanged.